The half-to-even rounding used for tracing error limits and fitted contour coordinates is defined inside the tracing code. It is declared in the tracing parameters header, so the command-line tool, the import dialog and the tests all reach into tracing internals just to round a number. It belongs in a shared numeric helper that any part of the project can include, with the same half-to-even results.

Today RoundHalfEven lives in the bitmap-to-contours source and is declared in the tracing header next to TTraceParameters. It floors the value and compares the remainder with 0.5, sending an exact half to whichever neighbour is even. The trace command in cvltool uses it for --max-error and --max-quadratic-error, and so does the Qt conversion form. The tracer uses it in ImportDialogDefaults and again when it scales fitted points to integer coordinates. I am moving callers to NearestD from base/numeric.h and dropping the tracing copy and its declaration, rather than keeping a tracing-only wrapper, so that there is one rounding routine.

Each caller has to include base/numeric.h. In this tool I only need the include and the two call sites. I still need to check that NearestD really rounds halves to even, including negatives, and that it returns a double. The existing tests should keep pinning this down: 0.5 and 2.5 go to 0 and 2, 1.5 goes to 2, -1.5 to -2, 0.75 to 1 and 0.25 to 0. Those last two matter because the dialog's error values below one rely on 0.25 and 0.5 becoming 0.